Today gorview can play a match recording in its own window, print information about it, or export it as pictures, but nobody can watch a match without installing gorview. I want a way to turn one recording into a single HTML file, `gorview --export-html OUT.html FILE`, that plays it in any web browser, whether opened from disk or served from a web host. It should offer play, pause, seek and speed, with nothing else needed beside the file, so that matches can be shared easily.

The option spec in the viewer currently knows --play, --info, --json, --export and --scale, and it records which of --info, --export and --scale were given in the Given struct. Then check() works out a single ViewerOptions::Mode from the whole command line. I need a new mode, exportHtml, and a runExportHtml entry point. main() will dispatch to it the same way it dispatches to runExport. The HTML target can reuse ViewerOptions::out, since --export and --export-html never appear together, and that field's comment should say so.

For parsing, I add a Given::exportHtml flag and an --export-html option that takes a value. An empty value is rejected with "--export-html needs the name of the HTML file to write". In check(), I handle this mode first, before the existing --info/--export rules. It takes no other option, so --info, --export, --play, --scale or --json alongside it all get "--export-html goes with no other option". It also needs exactly one operand: with none the message is "--export-html needs a recording file", and with more than one it is "one recording at a time". I put this as an early return because threading it through the existing pairwise checks would mean touching every one of them. The usage text gets a matching line.

Tests should cover each of those rejections and the successful parse, which sets mode exportHtml, file and out. The existing combinations must keep their old behaviour. The HTML writer itself, with its exit codes of 0, 2 and 1, still needs its own tests, and I still have to look at how it embeds the recording.